Any read deny or ask rule whose pattern starts with a wildcard, such as Read(**/.env), currently blocks every recursive search and every content-showing git read (grep -r, rg, git log -p), even when no such file exists anywhere under the search root. The check should instead look for real files on disk that the rule matches. For git reads, a file counts only when git's index lists it, since git never shows an untracked file. This matters because these broad rules are common, and today they turn ordinary searches and git history views into refusals or prompts.

Today search_may_reach_denied has two exits that do most of the work. First, any read deny or ask rule with a glob whose literal_prefix is empty returns true at once, so a pattern like "**/.env" reaches every folder whether or not a .env exists. Second, for the other rules it compares text forms of the root against the pattern's literal prefix: a form of "." with a relative prefix, a prefix under form plus "/", equality, or the form starting with the prefix all return true. None of this ever looks at the filesystem. Because the git readers call the same function, a git log over the whole tree is refused or asked about just because the rule set contains a wildcard read rule.

I want to decide per rule whether a matching file can really be reached. I'll add a rule_reachable step. If the rule already matches one of the root's real or lexical forms, that is a hit. Otherwise I take the literal folder part of the pattern (the whole prefix if the pattern is entirely literal, else up to the last slash), resolve it to real components, absolute or relative to ctx.real_root(), and compare it with the root's real components. If neither lies under the other, they sit beside each other and nothing below the root can match, so that is a clean false. Whenever I can't resolve something (no real root, an unresolvable anchor, a root whose first real form isn't absolute), I return true, so uncertainty still counts as reachable.

When the two overlap, a wholly literal pattern needs only an lstat of the anchor, and only if the anchor lies under the root. For globs I walk from the deeper of the two paths. The walk must not follow links: I use d_type, and for DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link is never treated as a folder. I skip .git folders unless the pattern source mentions ".git". Each entry is tested against its absolute path and, when it lies under the real root, against the path relative to the root and against root_text plus that relative path, so relative patterns still match. A walk has to be bounded on huge trees, so passing kMaxWalkEntries entries or kMaxWalkDepth levels counts as a match. That way the limit never lets something through.

For git, existence on disk is the wrong test. An ignored .env sits in the worktree but git never shows it. So when the read is a git read and the pattern's last component is a plain name, I ask the index whether it may list that name, probably through git_index_may_list against the project root. Patterns without a literal leaf still fall back to the walk. The function takes a `git` flag that defaults to false. The git callers, git_spellings_reach_denied and git_read_allows, pass true, and the header comment needs to describe the new meaning.

Things I'll keep as they are: an unknown root word, or a relative one after the directory changed, still returns true when any read rules or secret folders exist. The search_may_reach_secret check still runs first, and rules without a glob are still ignored here.

Tests need to pin this down. A recursive search with Read(**/.env) should be allowed when no .env exists and blocked when one does. A git read should be blocked only when .env is tracked, so the existing git fixtures should run git init and git add .env instead of just creating a .git folder. Further cases: a pattern whose literal folder lies beside the root, a link to a folder holding a match that must not be followed, and reaching the entry bound counting as a match.